When a list cell's interface definition fails to load, every row of the list prints the same error to stderr, and the screen loaders repeat faults the launch check has already reported. Each failing definition should be reported once per process, with control characters escaped, and not at all once launch has named it.

Today ObjectListTableViewCell::load builds each row and, when the content view is missing, calls fprintf on stderr with "ObjectListTableViewCell: " and the message, or "no content" when the message is empty. A table asks for one cell per row, so a broken definition repeats the line once per row. The message text also comes from the file itself, such as an unknown class name, so a control character in it goes to the terminal raw. The other loaders, including loadViewFromInterface, loadScreenDefinition, ChartScreenController and MessageView, have their own copies of the same fprintf.

I'm routing them all through a single InterfaceLoader::reportFailure. It remembers the names it has already reported, prints each failure once, and escapes the text with printableText. Keeping the dedupe inside the loader, rather than adding a static flag to each caller, lets the launch pass mark definitions it has already named through setNamedAsDamaged. This file then no longer needs cstdio. A test should pin down three things: the first of three reports is printed once with the control character escaped, a name marked at launch prints nothing, and definitionFault classifies the bad texts correctly.